When a log cannot be read, the tool gives only a bare I/O error. It does not say whether the file was truncated, damaged, is a tar archive, is a refused format, or needs a decoder this build lacks. Users need the real reason so they can act on it.

Today log_text::read returns -1 with errno set to EIO in every failure case: a truncated log, a damaged compressed stream, a format this build cannot decode, and a text that turns out to be a tar archive. The constructor stores EIO in head_error_ when no inflater exists for the format, and read does the same when tar_header matches the opening bytes. Because everything becomes EIO, the caller cannot say why a log was rejected. I want read to keep the read(2) contract but put a specific code in errno, taken from the log_error values: unread_format for a refused compression, archive for a tar or an archive format, and no_decoder when the build simply lacks a decoder.

Using errno-like codes rather than an exception keeps read's shape, and callers can still branch on -1. The header comment has to say that errno now tells why and point to log_error. It should also mention that a plain read failure returns -1 in the same way. Other places that pass a failure on, such as the merge callback and error reporting through failure_reason, probably need to translate these codes into text. Tests should check that errno is archive both for a tar found at once and for an archive-format log. They should check that a refused format gives unread_format, a missing decoder gives no_decoder, and that text before a truncation is still returned cleanly.